On X11 the game can't open a window at all. Creating the game window always prints "Error: Failed to create window!" and fails, teardown does nothing, and swapping buffers is a no-op, so nothing can be drawn or played on Linux. I want a real top-level window with an OpenGL context on X11. It should come up and shut down in the same order as on Windows, and it should print the same console lines when a step fails. Porting work can then be checked against Windows behaviour rather than against a stub.

Right now this unit is a placeholder. CreateGameWindow ignores its arguments, logs "Error: Failed to create window!" and returns false. DestroyGameWindow and SysSwapBuffers are empty. The message functions are trivial: SysPeekMessage and SysPostMessage return false, and SysDefWindowProc returns 0. Because no window or GL context ever exists, nothing after window creation can run on this platform.

I'm building the window with plain Xlib and GLX. I pick a visual with glXChooseVisual for RGBA, double buffering and a 16-bit depth buffer, with colour bits derived from bitsPerPixel. If that request fails I retry with one bit per channel, because a close match is better than failing. Then I create a colormap and window, set the title, class, size and WM hints, register WM_DELETE_WINDOW, create the context and make it current. The window state goes into a record in a small shared header, so the event translation unit can reach the connection, the atoms and the window procedure. The message-loop functions leave this unit and belong with the queue side next to TranslateXEvent, and that unit still needs a look.

The main trap is Xlib's default error handler, which ends the process on any protocol error. The Windows path reports a failed step on the console and cleans up instead. To match that, I install a handler that only counts errors. After each risky step I call XSync and check the count, which turns asynchronous failures into synchronous answers. Every failure after the display opens goes through one path that calls DestroyGameWindow and then prints the step's line. DestroyGameWindow therefore has to cope with partial state: no context, no window, or no colormap. When the display itself can't be opened, nothing exists yet, so I print a line and return without teardown, like a class that fails to register. Teardown releases in Windows order. It unbinds the context, deletes it, sends WmDestroy, destroys the window, drops queued messages for it through QueueRemoveWindow, frees the colormap, restores the previous error handler and closes the display. A context that was never made is reported as a failed release, the way wglDeleteContext behaves.

Ordering matters for the game code. Windows delivers WM_CREATE and WM_SIZE from inside window creation, before any GL context exists, so I send WmCreate and WmSize directly through the procedure at that same point. ResizeScene runs at the end. The fullscreen flag is ignored and the window is always a normal one. Zero or negative sizes are clamped to 1 for XCreateWindow.

There are keyboard and focus details. I turn on detectable auto-repeat so a held key produces repeated key-downs only, matching Windows. I find which modifier bit Num_Lock is on, falling back to Mod2Mask, and record the current Caps and Num lock state. Focus can only go to a viewable window, and without a window manager nobody else would give it focus. So after XMapRaised I wait for MapNotify by polling the connection in 50 ms steps for at most 5 seconds, leaving other events queued, and then call XSetInputFocus.

Tests should pin down several things. Without a display, creation returns false and prints only "Error: Failed to open the X display!". A forced context failure prints the release lines followed by the context error, and leaves the record cleared. A successful create sends WmCreate and then WmSize with the requested size, before the context exists. Destroy after a successful create prints nothing and sends WmDestroy. SysSwapBuffers does nothing when there is no window.